After a Classify pass or an undo, the log shows only individual moves, so nothing says what the pass did as a whole. Files left without a keyword go unmentioned, and undoing a pass wipes its trace entirely. Each pass and each undo should leave a summary line in the log, and that line should stay after the pass is taken back.

Today the log holds one line per move. A pass that moves one file and skips another leaves a single line, and taking a move or a pass back removes its line, sometimes leaving the log empty. I want a summary line appended after every Classify pass, something like "Classify, 2 files: 1 moved; 1 without a keyword.", and another after an undo, like "Undo: 2 of 2 moves taken back." These lines are not moves, so undoing must not remove them. Undoing a whole pass should also first ask how many of its moves are still in place. That count probably comes from a new journal query, and the summary text probably comes from the PassSummary and UndoReport the controller already returns.

The tests in this file have to change. In undoLeavesNoLineSelected, the count after the first undo becomes 2: the remaining move plus the undo's summary. The selection should still be empty after the undo. In classifyLeavesTheFileListCurrent, the count becomes 2, and item(1) should be pinned to the exact summary text so that both its position and its wording are checked. The keyboard and pass-undo tests elsewhere also need new counts, plus the confirmation prompt answered Yes.